The board selection dialog cannot be translated. Its window title, group box caption, labels, the two animation buttons, the cancel and confirm buttons, the board type names, and the warning shown when the settings file cannot be written are all fixed Japanese strings. Qt's translation tools never see them, so a translated build still shows Japanese here. The other setup dialogs are being made translatable in the same way. This one needs every visible string to go through Qt's translation system under the dialog's own context, so that a translation file can supply other languages.

Right now TFormSelectBoard builds its whole UI in BuildWindow using QStringLiteral for every caption: the window title, the GroupBoxBoard caption, the board set label, the "なし", "先手" and "後手" captions, both BitBtn animation buttons, and the cancel and OK buttons. BitBtnOkClick builds its settings-write warning the same way, with a QStringLiteral template filled by arg. QStringLiteral only makes a compile-time QString. lupdate never extracts it and no installed QTranslator is ever asked about it, so nothing in this dialog can be localised.

Inside member functions the natural fix is tr(). TFormSelectBoard is a Qt widget class, and its tr() picks up the class name as the context, so the strings land under "TFormSelectBoard" in the .ts file. For the warning I keep the placeholder inside the translated text and call arg on the result of tr(). Translators then see the whole sentence and can place the file path where their grammar needs it. The absolute path itself is not translated.

BoardTypeName is different. It is a free function outside the class, so tr() is not available there. I call QCoreApplication::translate with the explicit context "TFormSelectBoard", which keeps those four type names in the same context as the rest of the dialog. That needs QCoreApplication included. A simpler option would be to fold the names into a static table. But the sibling setting dialogs had such tables initialised at static-init time, before any translator is installed, and those would freeze the untranslated text. BoardTypeName is already a switch that runs on each call, so translating at call time needs no restructuring. Each lookup simply reflects whatever translator is active.

Some strings I leave alone on purpose. Object names, the font family name, and the settings file name are identifiers, not user-facing text, and they stay as QStringLiteral or fromLatin1. The source strings stay in Japanese, because Japanese is the source language of the whole project. Without a translation file, behaviour is unchanged: tr() returns the source text.

One edge case is identical source strings. "アニメーション" appears twice and "キャンセル" also appears in other dialogs. Within one context Qt merges duplicate strings, so one translation covers both buttons, which is what I want. Across contexts, each dialog gets its own entry. Another point to check is timing: BuildWindow probably runs when the dialog is constructed. The translator then has to be installed before that, presumably at startup once the language is chosen. That is worth a look in the application setup, but it is not something this file controls.

For testing, with no translator installed the dialog should show exactly the same Japanese text as before. That includes the type names from BoardTypeName and the warning with the path filled in. With a test QTranslator installed that maps a few "TFormSelectBoard" entries, constructing the dialog should show the translated title and button captions. BoardTypeName should return the translated type name for each of kTypeNormal, kTypeRandom and kTypePicture, and the fallback for any other value. Running lupdate should also list all of these strings under the TFormSelectBoard context.